The arranger window redraws every frame even when nothing has changed, which wastes CPU and GPU while the project sits idle. We want it to draw only when something calls for a frame: playback, animations, timers, the pointer, or a host edit to the scene. Edits the host makes through the arrange-object interface (clips placed, moved or removed in a clip lane, lanes cleared) must still cause a redraw. They must also keep drawing for a few frames afterwards, so that whatever the edit started is seen moving instead of freezing.

The view is moving to drawing on demand. It decides whether a frame is needed from its own state: playing, a pending rebuild or refresh, held buttons, timers, and so on. It also watches a global counter of scene changes. When that counter differs from the last value it saw, RenderFrame records the new value and sets a few settle frames. Anything the host does to the tree from outside has to bump that counter, or the edit sits undrawn until some unrelated event wakes the window. In CClipLane, the host reaches the scene through InsertArrangeObj, MoveArrangeObj, MoveArrangeObjToOther, RemoveArrangeObj and ModuleSpecific15. That last one clears children and cancels any refresh.

I am putting a call to NoteSceneChange at the top of each of these entry points. I am not hunting for the exact spots where geometry mutates. Several methods return early when the handle is null, the index is out of range or the new parent is missing. Noting the change first costs at most a few idle frames on a rejected call, and it never misses a real one. Flagging inside PlaceClip or per child would scatter the calls and risk missing paths. The counter is a relaxed atomic increment, so it is cheap and harmless from whatever thread the host uses.

The same treatment goes on the base CArrangeItem overrides, track insertion and removal, item parameter setters, and the display module's top-level calls. ClipLane overrides those methods, so it needs its own calls. ClipLane's ModuleSpecific15 cancels the refresh rather than requesting one, so without the note a cleared lane would probably not redraw at all. A test should check that each host call, with the window otherwise idle, makes the view report that it needs a frame. After the settle frames are drawn and nothing else is pending, it should report idle again.